Dialogs that contain many orange panel buttons open slowly. Each of those buttons carries its own style sheet only to get a flat orange background, black text and a 1-pixel black border. I want the same look without that set-up cost, with the text greyed out when a button is disabled.

Right now orangeButton creates a plain QPushButton and calls setStyleSheet with a background colour, a text colour and a border. The style sheet on each button has to be parsed and polished separately. With many buttons in one dialog, that work costs more than the rest of the dialog's set-up. What the buttons need is very simple: one fill, one border, centred text. Painting that directly in paintEvent is cheap. A single shared style sheet on the parent would still go through the style machinery, so I prefer a small QPushButton subclass that stores back, fore and border colours. Its paintEvent fills the rect, draws the border inside rect().adjusted(0,0,-1,-1), and draws the text centred with the widget's font. drawText keeps line breaks.

The disabled state has to be handled by hand, so I grey the text when the button is disabled. setColours returns early when nothing changes, which avoids needless repaints. backColour exposes the current fill, probably for callers that toggle the colour. orangeButton switches to the new class, which is still a QPushButton, so its return type stays the same. kOrange needs a check that it is rgb(255,128,0). Other setStyleSheet buttons probably deserve a look too. Tests should check the object name, the colours that setColours stores, and the disabled text colour.